The per-origin printout in HerkunftsDlg builds its "Erhaltene Tiere" table by hand. It has its own header row, a rule, two colour-alternating row templates, escaping done at each call, and a closing string. The recipient dialog's "Abgegebene Tiere" table repeats nearly the same markup, and the address list carries a third copy. Any change to the look has to be made in every copy, and the copies drift apart. The received-animals table should come from the shared list-document mechanism and look the same in print as before.

Today singleHtml() appends a nested table opening, a header row of six th cells (Name, geboren, Rasse/Farbe, m/w, erhalten am, Preis) and a colspan=6 hr row. It then defines a white row template with %1 to %6 markers, the first cell left-aligned and the rest centred, and derives a blue one by replacing bgcolor=white with #e2eaff. For every stock row whose name item has children, it escapes each text with toHtmlEscaped and fills the white or the blue template depending on a running shown counter. It then closes the inner table, the wrapping cell and row, the outer table, and body and html. AbnehmerDlg does the same with five columns, so the markup is duplicated.

I'll put an animalList helper next to the existing AddressHtml blocks, since both dialogs already pull address output from there. It takes the captions and returns a ListDocument set up with that exact look. The wrapping table tag, th captions and a rule below the captions carry over, as do white and #e2eaff alternation, a left-aligned first column with the rest centred, and the same closing string. A per-dialog Look would just copy the old strings again. The address viewer uses the order book look instead, which is a different appearance, so it is not the one to reuse here.

Escaping moves into ListDocument, so the text lambda has to stop calling toHtmlEscaped, or names containing & or < would be escaped twice. Rows whose name item has no children are still skipped, and only the rows that are added should count toward the alternation. That matches the old shown counter, which ignored skipped rows. The stray data alias goes away and the child lookups go directly through animal. The column order of the values stays the same.

A test should render singleHtml for a model with a skipped row between two shown ones and compare the result with the previous output. Text with HTML special characters should come out escaped exactly once. Colours should alternate starting with white. The header should have six columns, and the document should end with the same closing tags.